The season-statistics HTML page, the CSV export and their tests have grown many lines past the project's formatting limit, with packed column tables and one-line switch cases, so the code no longer matches the house style and is awkward to read and review. The leader tables also have a real output flaw: the minimum qualifier runs straight into the title, and the team runs into the player's name, when the page is copied, read aloud or viewed without styles. The stylesheet also still carries an obsolete WebKit-only scrolling property. Reformat throughout and fix the leader text.

The HTML writer builds the whole page by hand. It holds a stylesheet in a raw string, column tables for standings, batting and pitching, a notes footer in another raw string, and a series of writers that call page.raw, page.text and page.number. Many lines run well past the width the rest of the project keeps to: the long font stack, several single-line CSS rules, the column arrays packed several entries to a line, the range-for loops over initializer lists, and the one-line switch cases in htmlText. The CSV export and the test files have the same problem, so I am treating this as a formatting pass across all of them rather than a change to this file alone.

Most of the pass does not change behaviour. Breaking a CSS declaration block across lines inside the raw string makes no difference to the browser. Splitting a sentence in a notes dd or the closing paragraph also has no effect on the text, because HTML collapses the newline into a space, the same as the space it replaces. The column arrays become one entry per line. That makes each header and its tooltip easy to scan, and later diffs will touch only one line. In htmlText each case gets its own lines, and the control-character default branch keeps its current logic. The literal that test splits in two is still two adjacent string literals, which the compiler joins, so the expected bytes do not change.

Two things do change the output, and I want both on purpose. In writeLeaderTable the title is split at " (". The text before it is written, and then page.raw("<small>") comes straight after, so "Batting Avg (Based on 1 AB)" comes out as "Batting Avg<small>Based on 1 AB</small>". That gives the text content "Batting AvgBased on 1 AB". Likewise the player name is followed directly by "<span>" and the team name. With the stylesheet, spacing may hide this, but copied text, reader modes and screen readers get glued words. Putting a literal space before the small and span tags fixes it without depending on CSS. I prefer this to adding margin in CSS, because margin leaves the text content unchanged. The other change is to drop -webkit-overflow-scrolling: touch from .scroll. It is a non-standard property that current browsers ignore, so removing it should not change scrolling. I should still check the tables on a phone-sized viewport.

Edge cases are few. When the title has no " (", based is npos and the branch that adds the small tag is skipped, so no stray space appears. If the separator sits right at the end of the title, the substring arithmetic is the same as before. I only add a space outside it.

Other things need a look. Any test that compares exact leader-table markup or text will now need the space. Tests that look only for section ids, such as the section-mode test, should be unaffected. The .leader CSS rules for small and span deserve a check too. If they already add a left margin, the gap will grow a little. That is acceptable, but I might trim it.

For tests, I want one that renders a leader table with a based-on title and checks that the heading reads "Avg <small>" with the space and the qualifier text inside. It should also check that each name cell has the player, a space, then the span with the team. A second case with a title lacking " (" should show that no small element appears. The existing escaping and CSV tests should pass unchanged, which confirms that the rest of the reformatting is neutral.